Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, other lines were wrapped by hand where the formatter would break them differently, short switch cases are spread over several lines, and a few trailing comments and `// clang-format on` markers are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into unrelated changes and reviews. The code should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves the tree as it is.

In the line-sorting test file, the table in `SortsLinesByTheirKeys` has a `"//"` pass-through case written as one line that is longer than the formatter allows. The next case, about the begin column, was broken by hand at a point the formatter would not pick. In `PlainSort`, the comparison lambda passed to `std::lexicographical_compare` is laid out with continuation alignment rather than as a lambda body. The `ConvertText` call in `AgreesWithThePlainSort` also wraps its arguments at a spot the formatter would choose differently. The same kind of drift shows up elsewhere: switch cases in the fuzz helper, long declarations in the custom-conversion test, the pair lists in the `CodeStream` tests, and in the UTF-8 validator the trailing comments on the `k…` constants and the too-long `fourth`/`mustContinue` lines.

The cause is simply that these lines were written or edited without the formatter being run. I could fix each spot by hand, but then I would be guessing where clang-format wants each break. The file would probably still differ from its output, and the next run would churn it again. So I run the project's clang-format over the affected files and accept what it produces. That includes choices that look odd at first: the begin-column argument `3` wraps onto a line by itself, and `// clang-format on` becomes indented to the code that follows. The configuration may need a look to confirm that putting short case labels on one line is intended. Given that, the tool's output is the reference.

The risks are small but real. Inside the `// clang-format off` regions of the RTF word tests, only the closing marker moves, and the word lists themselves must stay as they are. String literals carrying escapes such as `\xF0\x91\xAC\x80` or `\r\n` must not be split, or a literal could be joined or cut in a way that changes the text. Every edit should be whitespace and line breaks only: no token moves, no argument order changes, and no constant values change. This matters especially for `kTooLarge1000` and `kOverlong4`, which share the same bit, where only the comment spacing should differ.

No new test is called for, because behaviour stays the same. The existing suites (line sorting, code streams, RTF words, custom conversion, the fuzz checks and the UTF-8 validator) should build and pass unchanged, and that pins down that nothing but layout moved. The real check is that running clang-format again over these files gives no further changes.